Running the desktop app with --help-all does not behave like --help. Qt's command-line parser accepts that option, but the app never handles it. It should print the same help text as --help and exit, since the window has no Qt-specific options to list.

ReadDesktopCommandLine builds a QCommandLineParser. When parsing fails, it puts the error text in line.text and returns. It then checks parser.isSet(help) and, if set, returns Action::Print with parser.helpText(). Qt's addHelpOption also registers --help-all on its own, so the parser accepts that flag without error. Nothing checks for it, though, so the run probably falls through to the normal path and does not print anything. The cleanest fix I see is to also test parser.isSet("help-all") in the same condition. Printing Qt's full help would list Qt's own options, and the window has none of those worth telling about. A short comment explains why the two flags are treated the same.

In the parameterized command-line test, I add a HelpAll case: "--help-all" should give Action::Print, no file, and text containing "--version", the same as the existing Help case. That pins down that the flag prints the ordinary help rather than being refused or ignored.